Several test suites check the "port in use" rule: the port list, the serial port, tandor-cli and the window. Each should confirm that a port counts as held in two situations. One is a serial program that took Qt's lock file. The other is another process that just has the device open. Today each test builds its own pair of holders with ad hoc structs and lambdas, and the copies can drift apart. I want one shared way for any of these tests to loop over both kinds of holder, label each case, and keep the port held for the duration of a scope.

The shared test header already has TOtherProgramHolding, which keeps a device open from a child process without a lock or exclusive access. The port-access test builds its own list of holders. It uses an anonymous struct with a why string and std::function take and release, plus a unique_ptr<QSerialPort> lockTaker and a unique_ptr<TOtherProgramHolding> plainOpener that the lambdas fill and reset. Any other suite that wants the same two cases would have to copy that pattern. The take/release lambdas also make the lifetime easy to get wrong.

I'll add an enum THolderKind with LockFile and PlainOpen. A kHolderKinds array lets tests loop over both, and HolderWhy(kind) gives the label for SCOPED_TRACE, reusing the existing texts. The holding itself is an RAII class, THeldPort. Its constructor either opens a QSerialPort ReadWrite on the path, which takes Qt's lock file and exclusive access, or constructs a TOtherProgramHolding. Holding() reports whether that worked, so tests can ASSERT it rather than fail for a confusing reason. Scope replaces the release lambda, and destroying the unique_ptr member closes or stops the holder. I'm choosing a class over keeping std::function pairs because scope ties release to the end of each case. I delete copying because the object owns a device handle or a child process. The header needs <QSerialPort> and <memory>, and the port-access test can drop those includes and its <functional>.

Tests should show that, for each kind, the port is refused as Held under its name and under its device path. They should also show that it opens again once the THeldPort goes out of scope.